The catalogue now lets a text that names a count carry a singular and a plural English form, but the German translation test never looks at plural forms. A German entry could lack one of its two forms, or carry placeholders that don't match the English. It could also give plural forms to a text that has none. Such mistakes would go unnoticed until someone sees a wrong count in German. The test should catch them.

Today the test reads languages/de.po, indexes entries by their context id, and checks each German text against its English one for placeholders, line breaks and edge spaces. It never reads the po entries' plural forms. Now that Catalogue::plural exists, I can tell whether an English text has a plural: Catalogue::plural(id, 2) differs from the English singular only when the catalogue holds a separate plural for that id. German uses two forms, one and other. So a counting text needs exactly two forms, and a text without a plural needs none. I'll gather the plural forms by context in the same loop that already walks the entries, then look them up by id in the per-text loop.

One edge case: an English text whose plural happens to equal its singular would read as having no plural. That seems acceptable for this check. Every form must carry the English placeholders, because the counted number is substituted into whichever form is chosen. Each rule gets its own message ("not both plural forms", "plural forms for a text without", "placeholders of a plural form differ"), so a failing run names the broken id. I'll keep them in the existing problems list rather than adding separate assertions.